Data files from this system with a GPS offset header already have their positions moved from the antenna to the sensor. "RT" files, which use the same record layout and carry the same "G x y sentence" offset line after their header, are not covered by that behaviour. The positions they load should be shifted to the sensor the same way, so surveys logged in that format line up with the rest.

Today the offset test only covers the file written by RecordedDataFile as a Grad601 .601 file with sentence_type 3, x_offset 0.5 and y_offset -1.0. It walks north across three fixes and expects two positions at easting 999.5 and northings 2002.0 and 2003.0, because the first fix only gives the heading. An "RT" file carrying the same offsets should come out the same. I'm not certain the loader recognises the .rt extension or reads its "G" line, so the loader side probably needs a look, or a change, to send these files down the same parsing path. That way the offset code stays shared rather than duplicated for a second format.

For the test I'm building the .rt file by hand as "RTK data", "Hm", "G   0.50  -1.00    3" followed by gps_records(27, …) for the same three positions, written through records(27, …). I fill both files inside one loop so their fixes match exactly. Then I loop over both paths under SCOPED_TRACE with the filename, so a failure shows which format broke. The expected points stay the same for both files. That pins the sign conventions: left of travel is negative easting when walking north, and ahead is positive northing. It also pins that the first fix is dropped for the heading in the RT path too. The related-loggers test below, which replays without offsets, should stay as it is.